Editor tests currently take over modal dialogs, field messages and questions through separate global replaceable hooks. Each test saves the earlier hook and puts it back by hand. I want tests to drive all of these through the test program's asker, the one the editors already ask through, so that every kind of interaction is faked in one place.

In the undo test, editorOkWithoutChangesPushesNothing swaps in its own dialog runner with SetDialogRunner. The runner accepts the dialog and returns its result. The test keeps the previous runner and restores it after OnCommand(ID_EDIT_EDIT). The editor support header is dropping SetDialogRunner, SetMessageSink and their function types. RunDialog and ShowFieldMessage now go through the asker found on the dialog or its parents. So this test can no longer install a global runner.

I'll set TestAsker().dialogAll to the same accepting lambda and clear it to nullptr afterwards. That matches what the field-path and file-watch tests are doing. There is nothing earlier to restore, because the test asker's catch-all is empty by default. The checks stay the same: the undo stack count is 0 and the document is not modified. One thing to keep in mind is that if the command fails, QVERIFY returns early and dialogAll stays set. That is the same exposure the old code had with the unrestored runner.